The table page in the main window has a document bar, but it offers no actions for working with the table as a document. Users need the usual document operations there, such as saving or exporting the table, so they can keep and share results without leaving the table view.

In TFrmMain::buildFigures, the tabs for the figures and the inclined cylinder are added to pageControl2_. Then a TablePage is created with the form and pageControl2_ and stored in tablePage_. The page exposes a documentBar(), but nothing puts buttons on it. The page and the bar are built, yet the user has nothing to click. Which actions belong there, and how they reach the table data, probably still needs a look.

I want to keep TablePage itself generic, so I will not hard-code these actions inside it. A small free helper in its own header takes the main form and the bar, and I call it right after the page is created. Taking *this lets the actions reach form-level state. The call has to come after tablePage_ exists, because it uses documentBar() on that object. A test should check that the bar holds the expected buttons after buildFigures runs, and that each button acts on the current table.